The screen snapshot for a canvas text operation gives the text and the colour and x position of each run, but not where on the form each run sits. A tester cannot find where to touch a link run. Each run should report its rectangle on the form.

Right now the test checks the canvas ops directly: for op 1, run 1 has color 0xFF5D83FF and an x of 20 + 16*8, from the fixed metrics of 16 px per character at size 32. Through Screen() it only checks that canvas[1] has the text "Sign-in (required)". The JSON probably stops at the text, or keeps run details too thin to find a run on the form. For a link run, what a script needs is the full rectangle it can touch. So each run in the snapshot should carry a "rect" array of x, y, width and height, in form coordinates.

Width should come from the run's character count times the per-character advance. Height should be the font size. For this test that gives [20 + 16*8, 200, 16*10, 32]. The test should pin that exact array so the origin offset, the line y and the width math cannot drift apart. The serialiser that builds canvas JSON still needs a look: it should take the rect from the same layout that sets run.x, not compute it a second time.